The calculator window takes its panel background and its value and memory display colours from the section's settings. When those settings name a system colour, such as button face or window, the colour is resolved once, when the window is prepared, and then stays fixed. If the desktop palette changes later, for example a switch to a dark theme, the calculator keeps the old light colours while the rest of the application changes. System colours should keep following the current palette. Plain colours should still be applied exactly as given.

PrepareWindow resolves Section.BackgroundColor() through ColorToQColor against the CalcPanel's palette. It writes the result into QPalette::Window and turns on auto-fill. For ValueDisplay and MemoryDisplay it writes Section.ValueColor() into QPalette::Base. Either way, a system colour such as clBtnFace becomes a concrete QColor baked into the widget's own palette. A later application palette change cannot reach it, and the text colour stays whatever the palette already had, which may not contrast with the new background.

Resolving the colour again when the palette changes would mean watching change events. I would rather let Qt do the work. When the colour maps to a palette role, I make that role the widget's background role with setBackgroundRole. The widget then paints from its live palette, and the text takes the matching text role (Button gives ButtonText). ColorToRole gives me that mapping. Only colours it rejects are painted as fixed colours: plain ones, and system colours of another group such as clGrayText and clInactiveCaption. For those I keep the current approach, but in a small helper: the panel uses Window and each display uses its own current backgroundRole(). The panel only gets auto-fill when something was actually painted. clNone and clDefault still leave the widget alone, because ColorToRole rejects them and ColorToQColor returns an invalid colour.

A test should use a system value colour, swap the application palette, and check that the display's backgroundRole matches the mapped role and the rendered colour follows the new palette. A second test should check that a plain RGB colour still lands in the display's own role and survives the palette swap.